Opening a file that fails to load has several rough edges. A non-worksheet file produces "... Is Is Not A Nordelune Worksheet !", with the word doubled. Every load failure is shown as a plain message with no error icon. When the load fails, the caption falls back to a bare "Nordelune " even though the current work is kept and still unsaved, so nothing tells the user that unsaved changes remain. The exit prompt also asks Yes/No instead of offering Save, Don't Save and Cancel. I want the typo fixed, load failures shown as errors, a caption that reflects the unnamed, modified state, and an exit prompt titled "Exit Nordelune ?" with Save / Don't Save / Cancel.

Right now `OpenWorksheet` reports each failure through `host_.MessageDialog` with only OK buttons and no icon. The NotAWorksheet text says "Is Is Not". The caption comes from `SetCaptionFor`, whose caller `AdoptWorksheet` maps "Untitled" to an empty name, and an empty name shows "Nordelune ". So a worksheet that keeps its content and its Modified flag after a failed load looks the same as a fresh, empty one. `CanClose` probably asks with Yes/No, since the existing test answers No to stay and Yes to close.

For the caption I want it derived from two things, `Sew.FileName` and `Sew.Modified`, rather than from a name passed in. An untouched unnamed worksheet stays "Nordelune ". A modified unnamed one becomes "Nordelune : ( *Untitled )", and a named one gets the asterisk only while dirty. Having one refresh function that compares against the cached caption avoids redundant host calls. It also means every place that changes Modified can call it, and those call sites still need a look.

Load failures pass `TIcon::Error`, and the Qt host maps that to the critical icon. The close prompt should use the Save/Discard/Cancel buttons, shared with the New and Open prompts. Under that prompt, Cancel refuses to close, Discard allows it, and Save goes through Save As, where cancelling the Save As blocks the close.

In the startup test I pin down three things: the corrected text, the "*Untitled" caption after a failed load, and the Error icon on the single message. For closing, the test checks that Cancel returns false and that exactly one message appears, headed "Exit Nordelune ?" with Save | Discard | Cancel. It then checks that Discard lets the close go ahead.